Every repaint of the chat log asks the line-picture cache for each line in view. Each request passes the line's drawing code as a std::function, and that can allocate memory on every call, even when the picture is already kept and nothing gets drawn. On a full log this happens many times per frame. Looking up a kept picture should not allocate. How pictures are made, filled, kept and dropped should stay exactly the same.

Right now CLinePictures::Picture takes a const std::function<void(QPainter &)> &. It searches m_pictures for a matching Key. If none is found, it makes a pixmap sized by width and height times ratio, fills it with the ground, paints the line with the ink as pen, and stores it. Either way it marks the entry with m_repaint and returns it. The trouble is at the call site. Wrapping a capturing lambda in a std::function can allocate, and that cost is paid on every call, hits included. I will make Picture a template over the draw callable so the lambda is used directly. A template has to live in the header, so I move the QPainter include there, replace the forward declaration, swap <functional> for <utility>, and drop QPainter from the source file.

I don't want the search, pixmap setup and storage inlined into every caller. So I split them into private helpers kept in the source file. Shown finds the kept entry, marks it shown and returns a pointer, or null when none exists. Blank makes the filled pixmap. Keep pushes the new entry with m_repaint and returns a reference to the stored pixmap. Only the painting stays in the template. The behaviour should match today's: a hit is stamped with the current repaint, and a miss is stored stamped the same way. Keep returns m_pictures.back(), so the reference is good until the vector grows again, which is the same lifetime as before. A test should show that a second Picture call with an equal key doesn't call draw and leaves Count unchanged, and that EndRepaint still drops entries as it did.